The script for the won round (twelve swallows, each held for 120 steps, one every 165) is copied into several test files: the round tool test, the replay round test, the replay upload test and the replay tool test. One server test also keeps its own 30992 ms constant. These copies can drift apart. The tests should share one definition of this script and its expected time, so a change to the round's timing is made in one place.

Today round_test.cpp has `successScript`, which builds "0 start" followed by twelve down/up pairs at 1616 + 2640k and 3536 + 2640k. Its long comment works out why the bottle empties 30992 ms after GO!, reported as 30.99 and 4294936303. The replay round, replay upload and replay tool tests each carry their own `wonScript` with the same loop. The replay round test's comment points back to round_test.cpp for the arithmetic, and the upload test also defines `kWonMs`. So the one fact "this script wins in 30992 ms" lives in four places. Only the comment in round_test.cpp explains it.

I plan to move the script and the millisecond constant into one header under common. round_test.cpp keeps `successScript` as a thin wrapper, because its callers append extra lines after the round. The long derivation probably belongs next to the shared definition, so the comment here just points there. The other tests call the shared function directly, and the upload test uses the shared constant in place of its own. The expected strings "30.99 4294936303" stay in the tests, so they still check the value separately. The tests should pass unchanged. That shows the shared script is byte-for-byte the same as the removed copies.